A slow or stuck message handler in one of our MQTT clients lets everything behind it pile up in memory with no limit. A burst of traffic, or one huge message, can grow the process until it dies. Incoming messages should wait in a bounded queue, and the newest ones past the bound should be dropped and counted in the log. Replies to our own requests must still get through. Log output must stay bounded too: an overlong library trace line is cut, and bodies are only parsed for masking up to a size limit.

Today this file does three things. It routes the MQTT library's trace output into our log, where traceToLog strips a timestamp prefix and logs the rest whole. It matches topic filters. Through LogBody, it parses any body with nlohmann::ordered_json::parse, recursively masks "pwd", "password" and "token" members, and dumps the result. The client pushes every event onto a plain deque under a mutex, which never refuses anything. So a stalled handler means memory grows without limit. LogBody also parses documents of any size and depth, and the Mask recursion follows that depth.

I want the bounded queue to live in its own header next to this code, with its default limits declared in this module's header. Masking belongs with our JSON tools, not with MQTT. Moved there, it can probably go through the shared Parse, which gets a byte limit and an ordered_json overload, instead of calling nlohmann directly. That takes LogBody, Mask and IsSecretKey out of this file, along with the cctype and nlohmann includes. The client switches to the tools version. Any other caller of platform::mqtt::LogBody still needs a look.

The library's own lines are short, so I cap a trace line at 1024 bytes. Longer text is logged as its first 1024 bytes, followed by the total size. The cap applies after the timestamp strip, and a string_view substr keeps it cheap. The test to pin down: with a handler held by a gate and a queue of 3 messages, a flood of 12 gets the messages past the bound logged as dropped. A sync request's reply still arrives while the handler is stuck. After the gate opens, handled plus reported dropped equals what was sent, and handled messages keep their arrival order.